Loading a measurement currently changes a process-wide noise threshold and then runs a results calculator that the analysis library must have installed beforehand. As a result, what one measurement shows depends on hidden global state and on setup order. Each measurement should carry its own threshold, picked from the configured thresholds for its plate kind. Loading should only read the record. The coupled force data should be held as whole samples, not raw bytes.

Today `loadFromTable` writes `thresholds().active` from `forKind(Plate.kind)`, and `lastActiveImage` reads that global. It then calls `calcResults`, which dispatches through a static calculator slot; with no calculator installed, the list is emptied and MaxTotal becomes 1. Two measurements loaded one after another therefore share one threshold. The loader's outcome also depends on whether some other library has registered itself. I want the threshold stored on the measurement. The caller passes the configured `Thresholds` into `loadFromTable`, and `chooseThreshold` picks the value for the plate kind.

I considered keeping the calculator hook, but it is exactly the hidden dependency I want to drop. Instead the load leaves `Results` empty, `MaxTotal` at 1 and `MaxTotalImage` at 0, and computing the results becomes the analysis library's job. Callers of `loadFromTable` need updating to pass thresholds, and probably to compute results afterwards. The session code still needs a look for that.

`loadPosturo` copies the blob byte for byte into `CoupledData`. The PBLoadDataPost reader then slices it into 32-byte records with offsets 24 and 28 for the force coordinates. Holding a vector of 32-byte `ForceSample` records makes that slicing unnecessary. A trailing partial record gets dropped, because it carries no sample. The return value stays a byte count, now of whole samples only. A test should cover a blob whose length is not a multiple of 32 (it is truncated, and the returned count is a multiple of 32), a blob shorter than one sample, per-kind threshold selection, and an empty results list after load.